When the set chooser opens, it should select the set played last. That fails when the saved last-played path names the same file through another spelling of its folder, for example a relative path, a "..", or a link. The chooser then falls back to the first playable set. The same file should be recognised however its path was written.

SetChooserFirstSelection skips entries with no levels. It remembers the first playable index and returns the index whose file equals fs::path(lastPlayed). That comparison is a plain path equality, so it looks only at the spelling of the two paths. If the stored path and the listed entry reach one file by different routes, nothing matches and the first playable set is returned.

I want to compare canonical forms instead. I choose weakly_canonical over canonical because it does not require the file to exist, and I use the std::error_code overload so that a bad path cannot throw. I canonicalise lastPlayed once, before the loop, and keep it empty when lastPlayed is empty. That way an empty setting still matches nothing. Each entry's file gets canonicalised inside the loop. If canonicalisation fails it probably yields an empty path, and an empty last is already guarded against. A test should store a last-played path that takes a detour through ".." and check that the right entry is still selected.